The NUMBER function in the runtime bundle formats through a plain function pointer that gets only the profiles, locale, profile name and value. The catalog loader has nowhere to pass its own state, such as a cache of number formatters, unless it uses globals. Hooks should be able to carry a caller-supplied context that reaches every formatting call unchanged and outlives the bundle. Registering without a formatter must still make NUMBER always refuse. NUMBER must keep rejecting malformed calls before it asks the formatter. Tests, the fuzz harness and the example program have to follow the new shape.

Today NumberFormatHook is a bare function pointer. NumberState copies it in next to the registry and the locale text, and defaults it to nullptr. The number function checks three things: the positional value has text, there is a profile named argument, and it is the only named argument. If any check fails, or the pointer is null, it returns Value::error(). Otherwise it calls the pointer with the number profiles, the locale, the profile and the value. Because a plain pointer carries no state, a loader that wants to reuse ICU formatters across calls would need a global or a static, and that does not suit several catalogs at once.

The usual fixes are a std::function, a virtual interface, or a pair of a function pointer and a void* context. I'm taking the pair: a struct holding `format` and `context`, both defaulting to nullptr. It keeps the hook trivially copyable into NumberState, adds no allocation or type erasure inside the bundle, and keeps the old rule intact. A value-initialised hook has a null `format`, so NUMBER refuses exactly as the null pointer did before. The context's lifetime belongs to the caller, and the header comment must say it has to outlive the bundle. I'm renaming the parameter of build_runtime_bundle from format_number to number_format, and the field in NumberState to `hook`, so that `hook.format` reads clearly.

The edge cases stay as before. The null check moves to `state.hook.format`, and the context goes through untouched even when it is null. The fuzz harness passes nullptr as its context and its echo function ignores it. The shape checks still run before the hook. That ordering is worth pinning down, because a caller's formatter may be costly or keep counts.

Every caller changes with the signature. The example program passes `{}`. The fuzz harness passes `{echo_number, nullptr}`. In the tests, stub_format takes the context and bumps an int through it. The default arguments become `{stub_format, &stub_calls}`, and the no-hook case passes NumberFormatHook{} in place of nullptr. In the same file I'm also hoisting the StringPiece in plural_category into a named local and reflowing the ternary that picks the plural rules. Neither changes behaviour.

The tests need to pin down three things. The context reaches the formatter, which the counter shows. An empty hook still yields the NUMBER() error. A call with an extra named argument is rejected without calling the hook, while a well-formed call does call it. Checking that stub_calls goes up by exactly one across those two rows covers both. The registration test should still find all four functions when the hook is built with the new struct form.